"Check and add" on a typed host is unreliable. A scan can start while the add is still waiting on its device, and that scan rebuilds the list and takes over the socket the add depends on. Also, when a plain name resolves but refuses port 5025, its ".local" form is never really tried. Both problems need to go so that manual adds list the device that actually answers.

Today OnAdd runs the whole identification inline. That identification lets events run, and the scan timer's event is one of them. OnScan and RunDeferredScan only defer while m_bScanning is set or ScanMustWaitForUpdate says so, so a scan can start in the middle of the add. The scan then rebuilds the list and its own add takes the socket. I'll put the condition in one place, ScanMustWait, which checks m_bScanning, a new m_bAdding flag, and the update state. Both OnScan and RunDeferredScan will use it. OnAdd sets the flag with std::exchange and restores the old value afterwards, so a nested call can't clear it early. The body moves into CheckAndAddTypedHost, so OnAdd itself only checks m_bSilent and wraps it. A deferred scan stays armed through DeferScan and runs on a later timer tick.

Separately, CanConnectToHost keeps one answer for the whole process for 1999 ms. So the refusal for "bench" is reused for "bench.local". I'll keep that memo per host instead, and drop stale entries so the map stays small. A clock set back still forces a real attempt. Tests should pin three things: a different host within 2 s gets a real lookup, the same host gets the memo, and a plain name refused on 5025 falls back to its resolving ".local" form.